When an XLS export fails partway, for example because a cell's text cannot be converted, it leaves a truncated workbook at the target path. If a file already existed there, it is overwritten with partial data. A failed export should leave the target exactly as it was, with any earlier workbook still intact and readable, and it should leave no stray temporary files in the directory.

Today a failed run writes directly to the destination. In the test, the run that throws EConvertError at record 6 leaves failed.xls holding 7 rows ending with "row 6", and LibreOffice reads it back. That behaviour is readable but wrong. The aborted output replaces whatever the user had at that path. Stopped runs are a different case: a deliberate stop should still produce a readable, shortened workbook, so only the failure path changes. I plan to have the writer produce the file under a temporary name beside the target and rename it into place only on success or stop. A failure then discards the temporary file. Writing in the same directory keeps the rename on one filesystem.

The test should pin this down. It copies stopped.xls to failed.xls before the failing run, then checks that xlrd still reports the stopped workbook's contents, 6 rows ending with [5.0, 'row 5']. It also scans the directory and asserts that no ".part" file is left behind. That suffix is the temporary-name convention I intend to use in the writer. I'll rename the test so it states both behaviours.